The gentle view (`--gentle`) blends every pass into the picture with a low-pass filter. That averages the passes, so the demo's full-colour noise sparkle comes out as a grey wash. The gentle view should keep the passes' own colours: every pixel should always show a colour that some recent composed pass really had. Fast flashes and pulses should still fade, the picture should still follow the music's sections, and the renderer and the web page should still agree. The renderer's test should check this new behaviour rather than the old blend.

Today the render test models the gentle view with its own helper, `gentle_frames`. For each byte it keeps a float level and moves it toward each new frame by dt / (kGentleTimeMs + dt). The result is rounded half to even with `nearbyint`, and the first frame is kept as it is. The test then asserts that all 50 gentle frames match that model byte for byte. The late-start check also compares the gently rendered frames against `soft[25 + k]` from the same model. So the whole gentle part of the test depends on the blend being a per-channel float average.

That averaging is the thing I am replacing. Mixing the noise's random colours over a couple of hundred milliseconds pulls them toward grey. The view is moving to slow renewal instead. Each pixel keeps one composed pass and takes the newest pass once every kGentleRenewMs. The pixels take their turns in a fixed scattered order, so a pixel's value is always a copy of a real pass. With that change kGentleTimeMs disappears and the float model no longer describes anything, so the helper has to go.

I could re-create the scattered order inside the test: a xorshift-driven Fisher–Yates shuffle, with each pixel's turn worked out from the frame time. But that would copy the implementation into the test, and the test would only prove the code equals itself. Instead I want the test to pin down the properties the view promises. First, every pixel of gentle frame k equals, in all of its kImageBytesPerPixel bytes, the same pixel of one of the reference frames from the last kGentleRenewMs. At 25 fps that is a window of kGentleRenewMs / 40 passes, ending at k. Second, at least one pixel already shows pass k, because some pixels' turns fall in every frame. Third, once the window is full, at least one pixel still shows the oldest pass in it. That shows the renewal is really spread across the window and does not happen all at once. Frame 0 must equal the reference frame exactly, and the output must be exactly 50 frames long.

The search needs care at the edges. I walk back from j = k and stop at the first match, bounded by both j ≥ 0 and j > k − span. That way early frames never read before the start, and a pixel that matches nothing in range fails with its frame and pixel number. Where several passes share a pixel's colour, the walk picks the newest one. That makes the "oldest" count a lower bound and the "newest" count an upper bound. The "oldest" expectation is skipped while k < span, because the window has not filled yet. The pixel comparison uses `std::equal` over three bytes, so the file needs `<algorithm>`.

The limiter can hold a cell so that its pixels miss their turns. A held pixel may then show a pass older than the window, which would break the first property. I need to check whether this test's input makes the limiter hold anything in the 2 s run. If it does, the failure message will point to the pixel. The late-start part stays as it is in spirit: from 1 s on, a gentle render started late must match the whole gentle render frame for frame. It now reads those frames straight from the captured output instead of from the removed model.

Outside this test, the view's header comment, the `--gentle` help text and the constant's name all need to describe renewal instead of blending. The web page probably needs a look too, since it must produce the same gentle frames from whole numbers and copies.